The `transfer` command works today, but scripts cannot rely on what it prints. The window's messages go to standard output mixed with everything else. Nothing says plainly how many records went into which files. A busy data directory exits with the same code as a real failure, and Ctrl-C has no distinct exit code. `sdcard` has the same exit-code problem.

What is wanted:
- one summary line per terminal on standard output, naming the record count and the files written;
- a `--json` option that gives the same facts as an array;
- messages and progress on standard error;
- a distinct exit code for a busy directory and for an interrupted run.

Right now `runTransferCommand` builds a `ConsoleOperator` on `out`, so every notice from the shared transfer code lands on standard output. It returns a bare int, which the subcommand lambda passes straight through `runOnChosenTerminals`. Busy and Interrupted both map to `ExitFailed`. `runSdcardCommand` also returns `ExitFailed` when the directory's lock is taken. Nothing records how many records were read or where they went, so a caller has only the exit code.

The fix starts with the return value. Instead of an int, `runTransferCommand` will return a small `TransferSummary` holding:
- the terminal name, taken from the row;
- the record count from `TransferResult`;
- the files written;
- the exit code.

The caller then decides how to print it: a text line per terminal as each one finishes, or, with `--json`, one array after all of them. I collect the summaries in a vector and print the JSON at the end rather than streaming objects, so the output stays one valid document even when several terminals run.

The operator moves to `io.err`. The window's own closing notices, `noRecordsText()` and `transferredText()`, would then repeat what the summary line says. A small subclass drops just those two texts and passes warnings and failures through.

The file list is the awkward part. The monthly backup name depends on the date. If I computed it from `QDate::currentDate()` after the transfer, a run that crosses midnight at month end could name a file other than the one written. So I take `startDate` once and pass it into both `downloadAllRecords` and `transferNewRecords`. That means their signatures change elsewhere, and they must use that date for the backup name; I need to check that they do.

The list itself follows the write order:
- `kDataFileName`;
- the full-download or new-record backup directory with `monthlyBackupFileName(startDate)`;
- `kSecondFileName` when `veriDosya2` is `"1"`.

Files are reported only when records is above zero.

Exit codes get sorted out in a separate helper:
- Busy becomes `ExitBusy`, for both transfer and `sdcard`.
- NoDevice uses the code `terminal.refusedLockCode()` supplies. That is probably so a lock refused during connect is reported as what it was, but I should confirm what that method returns.
- The result passes through `unlessCancelled`, so a Ctrl-C during the run becomes 130 even if the step itself reported success.

Progress goes to the terminal only when not quiet. It has to be cleared before any error text, including in both catch blocks, or the error prints on top of a half-drawn bar.

Deciding when a summary line is printed needs care:
- A failure before any record already has its own text on standard error, so it gets no line.
- A line appears when records exceed zero or the exit is `ExitDone`.
- In quiet mode a successful terminal stays silent, but one that wrote records and then failed still reports what reached the files.

With zero records the line says there is nothing to transfer. Otherwise it shows the count in Turkish grouping and the joined file names.

Around this, `HeadlessTerminal::connect` now takes the `QSqlRecord` row and no error stream. `runOnChosenTerminals` hands over a row and a `Console`. The maintenance and enrollment commands shift to the same shape. The help text explains the output and the 130 code.

Tests should pin down:
- `summaryLine` for zero and for several records, including the thousands separator;
- the JSON keys: terminal, records, files, exit_code;
- the file order with and without the second file, and under `--all`;
- that busy yields `ExitBusy`;
- that the two closing notices never reach standard error while other messages do;
- that nothing but summaries reaches standard output.